The test-support header declares its own readBytes helper, which probably duplicates a shared library-readers test support that other tests also want. Its Pillow decoder's name doesn't say it returns RGB. Consolidate the byte-reading helper in one place and give the Pillow helper a clearer name, without changing test behaviour.

Right now this header declares readBytes, which builds a pix::Image and calls the reader on the byte buffer, plus readPath, which reads the file and forwards to readBytes. It also declares decodeWithPillow, which converts an image to 'RGB' with Pillow and returns packed Rgb8. readBytes is probably also needed by other reader tests. Rather than keep a second definition here, I'll drop the declaration and definition and include support/library_readers_support.h. That header presumably provides readBytes with the same signature, and readPath keeps calling it unchanged. I still need to confirm that there, and check that it isn't defined twice at link time.

I'm also renaming decodeWithPillow to decodeRgbWithPillow so the name says what it returns. A Pillow decoder that keeps alpha or mode would then not be confused with it. The PCX fixture test that picks Pillow or ImageMagick has to use the new name, and I'll grep for other callers. Nothing changes in behaviour. The existing fixture tests should still get a max channel diff of 0, and that is enough to check it.